The station list struggles once an update brings in thousands of stations. Every row is a full widget item holding its own copy of the cell texts, rows are pushed to the view one at a time, and sorting works from those texts. Each row also owns its station outright. That makes handing stations to a refresh cycle, or keeping favorites aside, a matter of moving ownership back and forth. I want large updates to stay smooth. Stations should be shareable between the list and whatever else needs them, and the selection should stay on the same stations when the list is re-sorted.

Today TServerView is a QTreeWidget, and each row is a TServerItem that holds its station in a unique_ptr. Each item carries its own cell texts, which UpdateItem refills from the station. A hash, rows_, maps each station to its item, and the item's destructor calls forget() to keep that hash honest. Sorting goes through TServerItem::operator<. It builds a sort key from the item's text in the sort column and caches it per column. StationDone either updates the station's existing row or appends a new one and takes ownership. The result is that every arriving station immediately becomes a widget item with copied strings, and the view hears about rows one at a time.

The ownership model is the deeper problem. A station belongs to exactly one place. The refresh path therefore needs side lists, such as the form's pending_ and a refresh list of raw pointers, to track stations that are in flight or that belong to the list. Moving to a shared reference type from customserver.h removes that juggling. A station then lives as long as a row, a list source in its cycle, or anyone else holds it. startRefreshOf can move its list of references to the list source and let go of it. I expect pending_ to disappear from refresh_buttClick, though its other uses still need a look.

For the widget, I'm replacing the item-per-row tree with a QTreeView over a table model, TServerModel. It keeps a vector of rows, each holding a reference and an answered flag. data() asks the station's GetColumns for the texts and caches a single row, because the delegate paints cell by cell along a row. Rows are not announced to the view as they come in. Append starts a single-shot timer of BatchMs, and Flush issues one insertion and one change notice per batch. rowCount reports only announced rows, but the view's own interface (RowCount, Station, RowOf) counts every row, so callers never see a half-updated list. I'm keeping a running count of answered stations (Ping below 9999) so the form need not rescan the list. RowOf uses a hash that is invalidated when the order changes and rebuilt lazily.

Sorting moves into SortByKeys. It is stable, so equal rows keep their order. Selection and the current row follow their stations rather than their row numbers. The keys come from RowSortValue, which reads the station's own fields instead of cell texts. That must agree with SortValue on texts, so the sortRules test compares the two.

Several edge cases need care. A caption change that alters the column count must flush pending rows inside a model reset and drop the row text cache. Clear and Take also have to deal with rows that have not been announced yet. QTreeView has no itemSelectionChanged signal, so I declare one on the view, and the main form connects to it instead of QTreeWidget's. OnSelect now passes a station rather than an item.

Callers and tests have to switch from items to row numbers: topLevelItem, setCurrentItem and visualItemRect give way to Station(row), SetCurrentRow, RowRect and HeaderText. While in the form's destructor, I'm moving saveFavorites to run first, so the user's favorites are written before the list source is aborted. The tests should establish several things. Batched rows appear in the view within a batch while RowCount sees them at once. A column click keeps the current station selected and scrolls it to the top. A refreshed station's new values count at the next sort. Stations outlive the list while someone still holds a reference to them.